The timeline reports print their tables as loose columns of text, with no lines between rows or between the cells of a row. On a long table it is hard to follow a row across, or to tell where one wrapped cell ends and the next begins. The tables should be printed as a proper grid: a rule between every two rows across the full table width, and a rule between neighbouring cells. This should hold on every page of both the practice timeline and the patient timeline report.

In the patient report, a side with short rows should still fill its pages normally when the other side's cells wrap.

Today the tests for the timeline reports check what the PDF text says: which rows land on which page, and that cell texts print as typed. Nothing checks lines, and text extraction cannot see them. So I need a test that rasterises the page. FvPdf::image gives me a bitmap at a chosen DPI, and FvPdf::pages gives word boxes in points. Scaling by Dpi / 72 lets me place the two in one coordinate space.

For each page I gather the rows of the right table, or the only one. These are words of five characters that start with R followed by a number, like R0001. The left table uses the L prefix, so its keys never match. I take the union of the key's box and the box three words on, which is the Confidence cell, to get the row's horizontal extent. I use the first two consecutive keys on the page.

Between the centres of those two rows I scan each pixel line across the row's width. I skip pixels inside any word box, so text does not count as a rule. I count a pixel as ink when its gray is under 200, and keep the best ratio of ink to free pixels. I only count lines with more than ten free pixels. A threshold of 0.3 allows for antialiasing and gaps, while an empty gap stays near zero.

For the vertical rule I walk the columns between the first row's key and the word after it, the date. In each column I count ink over the key's height and accept once that count passes a quarter of the height. Pages with fewer than two rows are skipped. I also count the pages actually checked, so the test cannot pass by skipping everything. With 40 rows and three left rows, I expect two checked pages in both data rows. I write this as a ternary so either side can change later.

Ruling the cells probably means a row's height now includes padding or the rule. So I want the side-by-side layout test to also cover 40 wrapping right rows next to 40 left rows. While doing that, I noticed the page assertion is too loose. When right cells wrap, the check of 2 + (i - 1) / 33 is skipped for both eyes. The left side has short rows, so it should fill its pages at the same rate whatever the right side does. I tighten the condition so the left eye is always checked, and only the wrapping right side is exempt.

Separately, the message shown when a report cannot be written is probably now formatted, perhaps as rich text, so a raw contains on the box text may not find the path. ReportSeams::asRead should turn it into what the user reads before the check. That helper, and the grid drawing in the printer itself, still need to be in place. A test that only passed because the PDF had stray borders from other page elements would be wrong. Scanning strictly within the row's width and between two row centres keeps it about the table.